Several source files each carry their own small helper that sets a boolean for a scope and puts it back afterwards. The copies differ slightly: one resets the flag to false instead of restoring its earlier value. I want one shared helper with a single, consistent behaviour used everywhere.

In this file a local TFlagScope takes a bool reference and a value. It remembers the old value in FOld, sets the flag, and restores FOld in its destructor. It cannot be copied. Other files keep near-identical copies. One has a default value of true and two take only the flag. The mask edit calls its copy TSetFlag. The TFlagSet in the tone dialog writes false on exit, so a nested use would wrongly clear a flag that was already set.

I am moving all of these to one shared runtime header. The shared type probably has to accept both (flag, value) and (flag) alone, defaulting to true, so every caller keeps compiling. Each local copy must go once the header is included, or the two names could clash. Callers of TSetFlag and TFlagSet switch to the shared name. Tests should check three things: the flag is restored on normal exit and when an exception unwinds the scope, and nested scopes bring back the outer value rather than false.